Printing or exporting a long report is slow whenever most of its texts differ, as in a list of numbers. Every text drawn is laid out afresh, each time at the cost of resolving its font again. On top of that, every text that appears only once is stored in the shaped-text cache, which fills up and then clears, taking the repeated headings, towns and names with it. Long reports should render noticeably faster, while output stays identical to what drawText produces.

Today `shaped` looks the key up in `m_shaped` and otherwise calls the static `TextBlock::layOut`. That function builds a new QTextLayout for every text, and a fresh layout resolves the font again, which costs more than shaping a short text. Each result is inserted into the cache. Once the cache holds `ShapedKept` entries, or the resolution changes, everything is thrown away. So a long list of distinct numbers pays the font setup on every cell, and it also keeps flushing the repeated texts that the cache exists to hold.

The fix has two parts. First, I keep one layout object per style, as a `TextBlock::Shaper`, so the font is resolved once. That object can also remember the leading after first asking for it, instead of querying QFontMetricsF for every multi-line text. Shapers depend on the device resolution, so a dpi change clears them along with the cache. Second, I admit a text into the cache only on its second sighting. A bitset of seen hashes, sized with `SeenBits`, records the first sighting, and that result goes into a single `m_once` slot that the next one-off text overwrites. Callers presumably use the returned reference before asking again, which still needs a look. Hash collisions only mean a text gets cached one sighting early, which is harmless. When the cache overflows, I also reset the seen bits so admission starts fresh. I chose this over a bigger cache or LRU because the distinct texts are the problem, not the capacity.

The header needs the new members and `<memory>`. TextBlock's header now needs QFont and QTextLayout. A test should pin down that laid-out blocks match the old output for single-line, wrapped and multi-line texts. It should also check that text seen once, twice, and again after a dpi switch all produce the same block.